On the MIDI keyboard, the scroll-up button at the right edge can sometimes be clicked and does scroll, yet no arrow is drawn on it. This happens when the whole first period of the tuning fits in view. It also depends on where the keyboard is scrolled, because the check looks only at one period from the range start. An invisible button that still works misleads users. Whenever the up button is shown and can scroll, its arrow should be drawn, at any scroll position.

Today `MidiKeyboard::drawUpDownButton` overrides the base drawing for the upward button. It counts keys per period, taking the mapping's key count or, if that is empty, the number of Pitch children in the scale. It then takes `jmin (getRangeStart() + keysPerPeriod, getRangeEnd())`. If the component is at least as wide as that key's start position plus one key width, it returns without drawing. The button itself is still there and still scrolls, though. So a button with keys beyond the right edge can end up with no arrow. The condition also has nothing to do with the lowest visible key, so the result is arbitrary.

I could try to line the hiding rule up with the button's real visibility. But the base class already shows the button only while it can scroll, so any extra rule here can only disagree with it. The simplest correct fix is to delete the override and let `juce::KeyboardComponentBase::drawUpDownButton` draw the arrow as usual. The header declaration has to go too, and I should probably check that nothing else calls the override expecting the hiding.

The old test asserted that the arrow was hidden at width 400, so it has to be rewritten. The new test builds a 400-wide keyboard at key width 20. It sets the lowest visible key to 0, 60 and 100, calls `resized()`, draws the up button into a 12×80 image, and expects some non-transparent pixel in each case. The Graphics must be scoped so drawing is flushed before pixels are read. A SCOPED_TRACE per start key makes it clear which scroll position fails.